The two borrow guards in the binding layer, shared and exclusive, are nearly identical copies: the same move constructor, the same deleted copies and assignments, the same null check in the destructor. Only the acquire and release steps differ. Keeping two copies in step is error-prone, since a fix to one can miss the other. I want them folded into one definition. Existing call sites must keep using SharedBorrow and ExclusiveBorrow unchanged, and the error texts "Already borrowed" and "Already mutably borrowed" must stay exactly as they are, because Python callers match on them.

Today SharedBorrow and ExclusiveBorrow each hold a pointer to a BorrowFlag with an atomic int64_t state. A shared borrow loads the state and retries compare_exchange_weak to increment it, throwing "Already mutably borrowed" if it sees a negative value. An exclusive borrow does a single compare_exchange_strong from 0 to -1 and throws "Already borrowed" if that fails. On release, the shared guard does fetch_sub(1) and the exclusive guard stores 0. The rest is identical in both: the move constructor nulls the source, copy and move assignment are deleted, and the destructor skips a null flag. That shared boilerplate is where the two could drift apart.

I'll write one class template, BorrowGuard, on a bool Exclusive. It uses if constexpr in the constructor and destructor to pick the acquire and release path, and aliases keep the old names. A common base class plus two derived classes would still repeat the constructors and add a virtual or CRTP layer for nothing. A runtime bool member would add a branch and a field to a type that is created on every access. The template keeps each instantiation as tight as before, and the Obj/Guard template below takes either alias as its Guard argument exactly as it does now. Type aliases are not new distinct types, though. Anything that forward-declares `class SharedBorrow` would break, so that probably still needs a look across the project.

The memory orders must carry over unchanged: acquire on the successful compare-exchange, relaxed on the initial load, release on both store and fetch_sub. The exclusive path must keep the strong compare-exchange, because a spurious failure there would surface as a false "Already borrowed". The shared path can keep weak, since it loops. A moved-from guard still holds nullptr, and the destructor returns early for it. I'll add a comment that both messages are seen by Python callers, matching the note the errors header now carries.

Tests should pin the observable behaviour. Two shared borrows coexist and the state returns to 0 after both drop. An exclusive borrow while shared ones are held throws "Already borrowed". A shared borrow while an exclusive one is held throws "Already mutably borrowed". After the exclusive guard drops, new borrows succeed. Moving a guard releases the flag once, not twice. From Python, the existing tests that trigger these errors should pass with the exact same texts.